SessionState keeps every piece of session data as one flat set of members: the file system, the door's multi-node flag and config, the player's record and record number, the champion record, and the last key read. This makes it hard to see which part of a session a function depends on. A helper that only needs the caller's player data still takes the whole session. The session state should be grouped into named parts (platform, door, player, screen). Every user, including the score card, the bulletins, the maintenance code and their tests, should reach data through its part. Behaviour and output must not change.

Right now the score card code reads everything straight off SessionState. ReadStandings opens the player file through s.files and s.multiNode. DrawHeadings reads s.champion. NextPage checks s.lastInput for "A" or "a" to stop paging. PutCallerInPlace takes the whole session, but it only uses s.playerRecordNumber and s.player. It uses them to put the caller's in-memory record where the next save will write it: in its own slot when the file still holds that name, otherwise after records.last(). Most of the session is carried along only so a few fields can be reached.

SessionState is being split into parts. The file system goes under platform. The multi-node flag and config go under door. The player's record, record number, champion and record month go under player. The last input goes under screen. This file then needs to follow that layout. The accesses become s.platform.files, s.door.multiNode, s.player.champion and s.screen.lastInput. The caller's own record becomes s.player.record, and its number becomes s.player.recordNumber.

I could rename the fields and leave PutCallerInPlace taking the session. But the point of the grouping is to make each function's dependencies visible, so I'll have it take a const PlayerPart&. ShowScoreCard then passes s.player. The function reads only player.recordNumber, player.record.name and player.record.monthlyScore, so it no longer depends on the platform or the screen. JoinMonth gets the same treatment in the maintenance code: it now takes a PlayerPart& and sets champion and recordMonth. RemoveQuietly in the bulletin code now takes only a FileSystem&. Drawing and key-reading functions still need the whole session, because PrintAt and ReadKey take SessionState&, so those keep their signature.

The edge cases in PutCallerInPlace must keep the same logic. If the record number is below 1, it returns 0, and the caller then matches no entry. If the slot at recordNumber no longer holds that name, it searches for the name with records.find(key). If found, it overwrites that entry's score. If not, it appends a new entry numbered records.last() + 1 and returns that number. In ShowScoreCard, the entry matching the caller is still drawn from s.player.record, not from the file. I'm only changing how these values are reached, not the comparisons. Some lines get rewrapped to the column limit, such as the two ChampionLine calls and the heading PrintAt calls. The heading strings themselves must stay character for character.

Other files need the same update. The bulletin writer moves to s.platform.files, s.door.multiNode and s.player.champion. The maintenance interlock and OpenChampion move to s.platform.files and s.door.multiNode. The tests that set t.s.config or t.s.champion move to t.s.door.config and t.s.player.champion. The reformatted ANSI expectation must keep the same bytes. Anything else that touches these fields, such as the game loop, the saving code and the door setup, probably needs the same changes, and the compiler will find any I miss.

Tests should pin down that the output does not change. The bulletin test already checks both files byte for byte, with a stale champion name in memory that must be replaced from the file. For the score card, a test should cover all three paths for the caller: in its own slot, moved to a different record number, and missing from the file. The missing case should be appended at the end with its in-memory score. A test should also check that pressing "A" or "a" at the page prompt stops the listing.